Screen names and game event names are typed as bare string literals in many places: the play overlay, menus, level, completion UI, the reaction table and the tests. A typo silently breaks dispatch or screen switching. Each name should be defined once, so that mistakes fail to compile and the sender and the listener always agree.

Today the play overlay's buttons call model->set_screen("main_menu") and dispatch_event("go_left") or dispatch_event("go_right"). Level listens for "go_left" and "go_right", and the Vossmere reaction table matches those same literals. Nothing ties the sender to the receiver. A misspelled name compiles fine and the event is simply never handled, or the screen is never shown. The reaction table also spells "screen_changed_event" by hand, even though the engine probably already names that event. GE::screen_changed_event_name looks like the one to use.

I'll put the game's names in one shared header with Events and Screens namespaces inside Game, and include it everywhere these names are used. That means the play overlay, main menu, settings menu, level, completion UI, Vossmere and the play test. The reaction table stores const char*, so the constants have to work in that array initializer. Plain string literals would be easy, but they don't stop a typo. Behaviour should not change. The existing play test, which dispatches go_right and go_left, should keep passing with the shared names.